When several runs write to the same log or trace file, nothing marks where one run ends and the next begins. Nothing records when a run started, what was asked of the program, or which port and device it used. Reading a file afterwards means guessing which lines belong to which command. Every run that opens a log or trace file should write one first line naming the time, the program, the command as it was typed (or "window" for the windowed program), and the port and device opened at start, if there is one. The new ports command should write this line too.

Today RunCommand takes only the parsed options. It runs Show or Diff directly and treats every other command as a console command through PrepareConsoleCommand. It then opens the log and trace files through CFrontEndStart. Non-console commands return their result at that point; console commands go on to RunOnConsole. Nothing is written to either file before the exchange session starts, so a file that several runs append to has no boundary between them. A ports command is also being added. Under the current test it would count as a console command and go through PrepareConsoleCommand, which is wrong because it has no console to talk to.

The header needs the command line as the user typed it. I could rebuild that from CliOptions, but that would lose the order and spelling of the arguments. So main will keep the QStringList from ArgumentsFromNative, parse it, and pass CommandText(arguments.mid(1)) down to RunCommand as operation. The windowed program does the same and prefixes "window". The line itself is written by a new CFrontEndStart::WriteHeader. It appends to the log when a log path is set and to the trace when a trace exists, so the caller doesn't need to know which files are open.

Placement matters. The header can only be written after OpenFiles succeeds, and that happens after the base files are checked. For console commands the device is known only inside RunOnConsole. In demo mode StartDemo rewrites the mapping. Outside demo mode the override of devicePath onto itself is set just before. I will write the header right after that, with port.portName and port.devicePath. If StartDemo fails there is still a run to record. In that case I write the header with an empty port first, then print the error and the failure result, so the files never hold an error with no header above it. Show, Diff and Ports have no port, so they get the header with both port fields empty. After that, Ports hands off to RunPorts with the start object, so its own output can go to the same files.

Around this, console must exclude Ports. The branch that calls PrepareConsoleCommand must be guarded by console instead of being a plain else, or Ports would try to choose a console port. The switches in CCliRunner need a Ports case next to Show and Diff, probably so the compiler's exhaustiveness check stays quiet. Separately, the trace gains a local wall-clock stamp through LocalIsoTime, which fits with a dated header.

Tests should pin down several cases. For a console command with --log and --trace, the first line of each file carries the typed operation, the port name and the device path. For Show, Diff and Ports, the header has empty port fields. For a failed demo start, the header still precedes the error. When no file is given, nothing is written and no file is created. The header should also come after any refusal of a base file, so a refused file never receives it.